Several source files do not follow the project's formatting style. Some lines run past the column limit, short switch cases sprawl across two lines each, and includes are out of order. Reformat the code so it matches the configured style everywhere. Behaviour should stay exactly as it is. The aim is to stop future edits from carrying unrelated whitespace churn in reviews.

In this file, `httpVerb` spreads each `HTTPMethod` case over two lines, a case label and then a separate `return`, so four trivial mappings take eight lines. The URL validation in `HTTPClient::upload` has a long condition that runs past the column limit. The `HTTPTransfer` initializer also packs `std::nullopt` and the empty braces onto one line while its third argument wraps. I want the layout the formatter produces. Single-statement cases sit on one line with their label. The condition breaks after the `||` and keeps the scheme check together inside its parentheses. Each initializer argument of the `HTTPTransfer` gets its own line. The logic stays the same: the same verbs, the same fallback of "POST" after the switch, the same invalid-URL error text.

Other files get the same treatment. Long conditions and calls wrap, lines that were wrapped but fit rejoin, a stray blank line between includes goes, and the includes in a test are sorted. No test needs to change. The existing tests should pass as they are, and running the formatter again should leave every file untouched.